The apply and batch subcommands each carry their own copy of the same reporting code: how a bad table is refused and its complaints capped, how cautions are printed per row, and how a dry run lists each planned file with the fields it changes. The copies can drift apart. Both commands should share one behaviour so their messages stay identical, keeping each command's own wording for a file where nothing changes.

Today the apply file and the batch file each define their own `kMostBadRowsShown` of 20 and an identical `refused`. That function prints at most 20 complaint lines, then "N more complaints not shown" only when there are more than 20, then "nothing was written", and returns `kDataFailed`. Each file also prints cautions as "row N: caution" from `cautionsFor`, and each has a dry-run describer, `describeUpdates` or `describeOutputs`. Both build "shown: field, field" lines with `escapedControls` and `nameOf` and fall back to "nothing changes" or "as the template". Both report the same standard-output failure. The only real differences are the struct they walk, `PlannedUpdate` or `PlannedOutput`, and that fallback text.

I'll move the shared pieces into this subcommands file, next to `failed`. The caution printer will take a row number and the file bytes, and the line builder will take the shown name, the changed fields and the fallback wording as plain values. That way neither helper depends on either struct. The loop over the list becomes `describePlanned`, which both callers use with their own fallback string. It is probably a template declared in a header, and that needs a look, as do the declarations the other files need. This file gains includes for the settings-file and table headers. A test should pin the cap exactly: 20 complaints print with no "more" line, and 21 print "1 more complaints not shown". Dry-run output for apply and batch should match what each printed before, including the standard-output failure message.